The firmware-programming commands for Program Segment and Program send straight to the process-wide IMB driver through free calls. This means a BMC module built with its own IPMI path, such as a test double or a chosen interface, cannot route firmware updates through that path. The module's raw packets and firmware writes should all go over the same transport the module was given, and fall back to the process's transport when none is given. Then a firmware update can be exercised and redirected like every other IPMI exchange.

Today FWProgramSegment and FWProgramData build their IPMIRequest and call SendDriverRequest directly, with the attempt count per pass. FWProgramSegment retries up to kPasses, skips a record whose count is kBogusCount while passes remain, and returns the completion code, or the driver status if no pass answered. FWProgramData returns 1 on the first pass that answers with a count below kBogusCount. Nothing in either function knows which transport the owning module uses. The header comment already says these bypass the transport lock, so the only real coupling is the hard-wired driver call.

I'll give both functions an IpmiTransport& as the first parameter and replace SendDriverRequest with transport.SendRequest, keeping the same arguments. The pass loops, the bogus-count checks and the return values stay exactly as they are. I prefer passing the transport explicitly over having these functions look up the process transport themselves. The module is the thing that knows whether it was handed a transport. Its new wrappers can resolve the transport through GetIPMI (the module's own transport, else ProcessTransport) and forward it. The header forward-declares IpmiTransport so callers don't pull in the full transport header, and the include here switches from imb_driver.h to ipmi_transport.h.

Every caller of these two free functions needs the extra argument. They should probably go through the BMCConfigModule members, though any other direct users still need a look. For tests, I'd install a fake transport on a module and pin down a few behaviours. A bogus count on an early pass triggers another pass. A bogus count on the last pass still returns the completion code. A non-OK status on every pass returns that status. FWProgramData returns 0 after all passes fail. None of these calls should reach the process transport.